Reporter exposes where, how and in what colour it writes its report as public fields that any caller can reassign at any time. The setup should be done in one place and then stay inside the class, so that report and end_job see consistent settings.

Right now Reporter keeps out, file and colour as public members. make_context assigns all three one by one. report and end_job read them directly: report renders with file and colour into *out, and end_job builds the "file: N errors, M warnings" summary. Any code holding a Reporter could change the stream or the file name between diagnostics and the summary. Nothing forces the three to be set together.

I will make them private as out_, file_ and colour_, keeping the same defaults: null stream, "<stdin>" and no colour. A single show_on call sets all three at once. Inside report and end_job only the names change, and the null checks on out_ stay exactly as they are. make_context becomes a single show_on call. Then I need to look for any other writers of the old fields. A test should check that a null stream prints nothing and that the summary still names the configured file.